Facts about a database engine are scattered today. Its name lives in one fixed list. The provider and driver prefixes that recognise it live in a comment and a matching function. The key renames for its stored OLE DB strings sit in per-engine arrays inside the ODBC translator. The MySQL charset default is hard-coded there too. Adding or supporting another engine means touching several places and editing a closed enum. I want each engine described once, in one place, with all the facts a connection needs. I also want a way to add an engine at run time without editing the translator.

Right now the engine identity is an enum of five engines plus dbtUnknown. DBTypeName indexes a fixed array of six names and clamps out-of-range values to "Common". DBTypeOfName loops over the first five names. DBTypeOfProvider recognises prefixes that are spelled out in its header comment and again in the function itself. The ODBC translation keeps its own knowledge. translateProviderString switches on the engine to pick one of four static KeyMap arrays for SQL Server, Oracle, Access and SQL Anywhere. translateDriverString tracks whether a CHARSET item was seen and appends utf8mb4 only for MySQL. Each of these is keyed by the same enum, but none shares data with the others. A new engine has to be patched into all of them.

The fix is a single table of rows. Each row holds the type, the name, the provider prefixes, the provider-key to ODBC-key pairs, key copies for drivers that read another spelling, ODBC defaults, and driver-name fragments in preference order. The name lookups and the translator then read rows instead of switches. I could just widen the existing array into a struct array indexed by enum value. That breaks as soon as a row is added at run time, so lookups go by a linear search on Type. RegisterEngineFacts assigns the next free value above dbtUnknown and above any registered type. The enum gets an explicit int base so such values stay representable. A name that matches an existing row, ignoring case, is refused with EqvError rather than shadowed.

The table is read from several places, possibly concurrently, so I back it with an append-only list. It hands out a stable vector of row pointers, and the header states the rule plainly: rows are added before the table is read from more than one thread. The built-in rows keep the old facts exactly: the same key maps, the same prefixes, and "{MySQL" and "MySQL" for MySQL. The MySQL CHARSET=utf8mb4 moves into its ODBC defaults. The default is applied only when the stored string lacks the key, compared ignoring case, which matches the old check. Access gains a DBQ→Database copy for the MDB Tools driver. The driver preference lists also move here, so the driver map probably needs to read them instead of its own list. That still needs a look.

Edge cases: DBTypeName must still answer "Common" for dbtUnknown and for unknown values, which the nullptr return from EngineFacts covers. In translateProviderString the first item of a key wins, as before. The higher-level engine registry in the DB layer has its own row table. It probably needs to agree with these names, so that relationship should be checked.

Tests should pin the round trip of name and type for every built-in engine. They should check provider prefix recognition ignoring case, and the unchanged key translations for each engine. The MySQL charset should be added only when absent, whatever the case of the key. Registering a new engine should yield a type above dbtUnknown that names, prefixes and defaults all honour. Registering a duplicate name should throw.